Today the meter settings in Config.Ini can only be read. A new meter dialog cannot save the operator's choices. It needs to write the meter's connection back into the [Meter] section: the connection kind, port, baud, host and line ending. Other keys and sections must stay untouched, so editing the connection never loses settings like MaxReads or unrelated sections.

This file has LoadMeterSettings and MeterDevicePath, but nothing writes back. I am adding a save function that writes only the five connection keys into [Meter] through IniFile. The key names match what the loader probably reads. Connection is "serial", "tcp" or "none". Host is written as host:port, or left empty when there is no host. LineEnd is mapped back from "\r\n" to "crlf", from "\r" to "cr", and from anything else to "lf". I use key-by-key IniFile writes rather than rewriting the whole section, so the other keys stay as they are. The header comment says a failed write throws AppError, which probably comes from IniFile; that needs a check.

Edge cases: a serial connection with an empty port. The dialog test expects "none" back on reload, which probably relies on the loader. Also an empty host, which must not turn into ":5025". The tests should round-trip through LoadMeterSettings().describe() and check that PowerID=7 and MaxReads=3 survive.